Every GUI test file that waits on a background worker defines its own private timeout for those waits. The values drift apart: most use 10000 ms, the loop pages use 5000, and the register tests use 20000. The tests should share one agreed wait limit for mock-driver worker runs and another for runs against the real register, so that tuning a limit happens in one place.

Right now this archive test declares `constexpr int Patience = 10000` in its anonymous namespace. It uses that value in `exportEnded()` and in the wait for the second entry during the stop test. The other page tests each carry their own copy. The loop test is set to 5000 and the register test to 20000, and nothing ties them together. I want to drop the local constants and use shared ones from the common fixture headers. `WorkerPatience` covers waits on a worker thread driven by the recording driver. `RegisterPatience` covers the slower real-device path. I will keep the two distinct rather than fold everything into one number, because the register tests really need more room. I need to check that both names are declared somewhere every fixture header reaches, probably a shared test utility.

The loop tests move from 5000 to whatever `WorkerPatience` is. That only lengthens or shortens how long a failure waits, so the outcome of passing tests does not change. While I am touching the `qWaitFor` calls, I will rewrap the long lambdas across lines. The notification export test also needs a duplicated helper moved out. Its `notification()` builder moves into a shared `sampleNotification` so other tests can reuse it. No new test is needed. The existing tests should still pass unchanged.